When saving a reminder fails, the engine holds back its alarm for at least a minute for every reminder, even ones that had nothing to do with the failure. Catching up missed repeats also writes the data file once per moved reminder. Only reminders whose catch-up could not be saved should wait before retrying. All others should fire at their exact time, and the catch-up should be saved in a single write.

Today `save` catches any failure, sets `saveFailedSinceReschedule_` and rethrows. `collapseMissedRepeats` saves each moved reminder from a snapshot and swallows the errors. Rescheduling then probably delays the whole alarm by `retryDelayAfterFailedSave`. The flag is global, so one failed write delays everyone, and a failed user edit sets it too, though that edit can't loop. The loop I'm guarding against is narrower: a reminder whose missed repeats couldn't be moved forward is still overdue, so it fires again at once and retries the write.

I'll keep the 60-second constant but track the stuck reminders themselves. `notCaughtUp_` holds their ids, and `catchUpRetryDate_` says when they may fire again. Each catch-up clears the set, and an id also leaves when that reminder is saved or deleted. The delete path still needs a look to make sure it erases the id. A single retry date is enough because one catch-up produces them all. Catch-up goes through `saveAll`, which validates, writes once and applies nothing on error. `save` and `saveAll` share `applySaved`. `nextAlarmDate` clamps only the stuck reminders.

Tests should pin down that:
- after a failed catch-up, another reminder fires exactly on time;
- the stuck reminder waits until the retry date;
- saving it lifts the wait;
- a catch-up is a single write.